The Lua instruction budget is fixed at the engine's constant. A full budget's worth of work under the sanitizers takes minutes, which makes fuzzing and tests too slow. Fuzzers and tests need a way to set a smaller budget that stops scripts at the same points. The user-facing budget message must still name the budget actually in force.

Today CLua compares its running instruction count against the constant kInstructionBudget. It does this in two places: in CountHook, which continues while the count is at or under the budget, and in Charge, which stops when the count goes over it. SetCharset also builds m_budgetMessage from that constant. So a fuzzer or test runs the same long budget as the engine. Changing the constant would alter the engine itself, so I want a per-instance value instead. I'll add a member, m_instructionBudget, which defaults to kInstructionBudget, so normal use does not change. A public setter lets the fuzzer pick a hundredth of the budget, and I'll leave the constant public so the fuzzer can compute from it.

Both comparisons have to read the member and keep their exact boundaries. The message depends on the budget, so the setter rebuilds it by calling SetCharset with the current m_charset. The setter can then be called before or after SetCharset. A test should check three things. A loop under a lowered budget stops near that count. The message then names the lowered number. Without the setter, the default behaviour is unchanged.